Releasing a batch of documents is slowed down for no benefit. Each release stamp, which keys the document's records, waits until the clock has moved past the previous stamp, so back-to-back documents in one process stall for up to a millisecond each. When the clock has been set back by less than a second, they stall until it catches up. What is wanted is stamps that are still unique and increasing within the process but that never make the release wait. Throughput matters, and the key's uniqueness has no need of a pause.

Today MakeReleaseStamp reads g_clock under g_stampMutex and compares the result with g_lastStamp. If the last stamp is a full kLongestWaitMs (1000 ms) or more ahead of the clock, it simply takes g_lastStamp + 1. Otherwise it loops while now is at or below g_lastStamp. With the system clock it sleeps until the start of the next millisecond, and with an injected clock it sleeps 100 microseconds, then reads the clock again. So a fast document waits for a fresh millisecond, and a clock set back by under a second can hold the release for nearly that long, all while the mutex is held.

The loop already has a fallback that works: when the clock is behind, continue from the last stamp. I mean to use that fallback in every case where the clock has not moved past g_lastStamp. If now is less than or equal to g_lastStamp, now becomes g_lastStamp + 1. Stamps stay strictly increasing per process, nothing sleeps, and <thread> is no longer needed. The cost is that a stamp may run slightly ahead of wall time during a burst or after a clock step back. It drifts back into line once the real clock passes it. That seems acceptable because the stamp is a key, not a timestamp anyone audits to the millisecond. SetReleaseClock still resets g_lastStamp to -1 when the clock is swapped, and I'll update the comments there and on g_lastStamp to match.

Tests should pin down a few things. With a fixed or frozen clock, consecutive stamps are distinct and increasing, and no call blocks. With a clock stepped back by less than a second, the next stamp is last + 1, not a wait. When the clock jumps ahead, its value is taken as is. The FixedClock helper used by the release tests probably already drives this path, and those tests now run against both the SQLite and PostgreSQL backends. Their expectations about keys derived from the stamp still need a look.